When no words are due, the 今日复习 (F6) item is greyed out, so pressing F6 does nothing. A learner cannot tell whether the key failed, the review is already done, or no word has been missed yet. F6 should always answer. With nothing due it should say so quietly on the hint row and give the next review date if there is one. It should not pop up a dialog. A failure to prepare the review file should be reported separately, with its own message.

Today showWhatIsDue disables m_item whenever dueToday() is zero and puts the explanation only in the tooltip. A disabled action does not fire, so F6 is silent, and the tooltip is only seen by someone who hovers over the menu. Review_Click also treats "nothing due" and "the temporary lesson file could not be written" the same way. Both paths end in the nothingToReview dialog, so a write failure is reported as if nothing were due.

I'll keep the item enabled at all times and move the "nothing due" wording into one helper, nothingDueText. It gives the next due date through dayText when nextDue() has one, and otherwise the "no word missed yet" text. The tooltip and the click both use it, so they cannot drift apart. In Review_Click, an empty review goes to m_hints.show, a non-blocking hint, rather than a modal dialog. The exception is when review.unreadLessons is non-empty: nothingToReview probably explains something the learner should act on, so that case still uses the dialog. A failed m_file.write gets its own dialog saying the temporary file could not be written. The "done" wording changes to "今天的复习完成了", since once the item is enabled the learner has clearly asked.

The class comment in the header still describes a disabled item with the date in its tooltip, so it needs rewording. The header also needs the new declaration. A test should press F6 in two states, with no card yet and with one card due later. Each time it should check that the Hint label becomes visible with a tooltip starting with the matching text, and that nothing was loaded into the typing line.